After I read a chapter or finish a summary, the book's cover page still shows and passes on the copy it was opened with, so progress, last chapter and chapter list look stale. Reopening a chapter or continuing from there uses old data. The page should always reflect the library's saved state of the book.

Right now the cover page treats `bookModel`, which is set once by the opener, as the book itself. `configureCover`, `openChapter` and `continueSummarizing` all read from that snapshot. `detailDidClose` pairs the chapters the reader hands back with the old snapshot. `summarizingDidFinish` is worse: it calls `setLibraryBookProgress` with the snapshot's `lastReadPercent`, which probably overwrites newer progress before it reloads from `libraryBook`.

I'll keep `bookModel` as the book's identity only. A `currentBook()` accessor will look the book up with `viewModel_->libraryBook(bookModel->id)` and fall back to `bookModel` when the library has no stored copy. A single `reloadChapterRows()` will refresh `chapterArr_` and `chapterBookSum_` from that copy, returning early when `chapterBookSum_` isn't built yet. `detailDidClose` will ignore its argument, since the reader saves its own changes, and reload only when the view is loaded. The progress write in `summarizingDidFinish` goes away. Tests should check that the rows and the data handed on follow the library copy, and that stored progress survives a finished summary.